The quick search runs on a trigram full-text table kept in the database by triggers. It cannot find short terms, and it has trouble with non-ASCII text. The search should find listing text reliably for any query, and should stay in step with every listing add, edit, removal and deactivation.

Today the quick search depends on the kSchemaVersion6 step. That step adds a generated search_text column, which lowercases only ASCII letters, plus an fts5 trigram table fed by insert, update and delete triggers. The query side needs helpers around it. containsGlob escapes GLOB characters, and trigramsFind decides whether the table can match at all. A run shorter than three characters gives it nothing to find, and a run of three or more bytes but fewer than three characters makes it return false. Those limits are built into trigrams, so I am replacing the table with an in-memory ListingTextIndex. It is built by reading every listing when the store opens. I am dropping the version-6 step and its triggers along with the GLOB and trigram helpers.

Without triggers, every listing write has to update the index itself. The new reindex(db, productid) rereads the listing's row. If the row is gone, it removes the entry. Otherwise it puts title, description, whether state is ACTIVE, and whether kind is buying or selling. addListing, editListing, removeListing and inactivate each call it after writing. They do so under listingWrites_, so the database and the index see writes in the same order. editListing reindexes even when no row changed, which is harmless. Other writers of the listings table still need a look. Tests should cover add, edit, remove and inactivate, reopening the store, and short and non-ASCII queries.